Several filter and selector windows each define their own private helper for building a bold, named QLabel. The helpers are named differently (Titulo, Encabezado, Negrita), take their arguments in different orders, and differ in small ways, for example whether they centre the text. The same is true of palette colouring and button construction. Bold headings should look and behave the same in every window, and a change to that look should be made once rather than hunted down in each file.

In the terminaciones filter window, an anonymous-namespace function, Titulo(texto, nombre, padre), creates a QLabel with the given text and parent, sets its object name, and makes its font bold. It is used for two headings: "FIGURAS" (lblTitFiguras), placed in the figures grid across three columns and centred by the layout, and "TERMINACIONES DE DIGITOS" (lblTitTerminaciones), centred in the root layout. The SEGUIDOS and GRURELACIONADOS windows repeat the same body under other names, the number-selector window under the same name Titulo, and the GRURELACIONADOS copy also calls setAlignment(Qt::AlignCenter).

I am moving to one shared EtiquetaNegrita declared in controles.h, with the parameters ordered parent, object name, text. Its fourth parameter is an optional alignment, which covers the centred GRURELACIONADOS labels, so there is no need for a second helper. Here I include controles.h, delete the local Titulo, and rewrite both calls in the new argument order. Keeping thin local wrappers around the shared helper would only preserve the inconsistency. The alignment arguments that go to addWidget stay as they are, because they position the label inside the layout and are not label alignment. So these two labels get no alignment argument, as before. The object names stay the same, which matters if anything looks up widgets by name.

The swap in argument order is the main risk. Both the name and the text are QStrings, so passing them in the wrong order still compiles but silently swaps the text and the object name. A test should build the window and check that lblTitFiguras and lblTitTerminaciones exist, show "FIGURAS" and "TERMINACIONES DE DIGITOS", and have bold fonts. The blank line left where Titulo used to be is harmless.